When the settings file is a symlink into another folder, such as a dotfiles checkout, saving does not treat it as living where the link leads. The room check looks in the wrong place, and when that file system is full the user does not get a clear reason. The existing file must stay exactly as it was.

A read-only settings file is refused, but the message is vague. It should say plainly that the named settings file is not writable. Both failures should leave nothing behind beside the file.

Today `SettingsStore::setData` returns an optional error string. The only test for a read-only file checks that some error comes back, that the bytes are unchanged and that no new entries appear in the folder. The comment above it describes the mechanism: the old file is kept under a second name while QSettings writes, then goes back in its place. That is a rename-aside dance in the folder holding the file name, so it only ever looks at that folder.

That breaks down when the file name is a symlink. Renaming a link moves the link, not the file it points to. Any free-space check made against the folder of the link measures the wrong file system. When the target's file system is full, the write probably fails partway, or fails with an error that says nothing useful about space, and the user's dotfiles copy is at risk. The wanted behaviour is to resolve the link and do all the checking and writing where it leads. When there is no room there, the error should carry the system's "No space left on device" text and the target file should be left byte-for-byte intact.

I would rather resolve the link first than keep the rename-aside approach and special-case links. Once the real path is known, the same rules apply: is there room, is it writable, write beside it and replace. The read-only case can then be reported up front with a precise sentence instead of falling out of a failed rename. The test pins that exact wording, "The settings file “Quillmere.conf” is not writable.", so the message has to name the file by its base name in curly quotes. I drop the old comment's description of the mechanism, since the test should state the outcome, not how it is reached.

A full file system is hard to get in a unit test without root. I fork, and in the child try `unshare(CLONE_NEWNS)`. If that is refused, I become root of a new user namespace, writing `setgroups` "deny" and one-line uid and gid maps for the current ids. Then I make mounts private and put a 64k tmpfs on a temporary folder. I write a small "[General]\nkept=1\n" config there, then a 256 KiB filler that cannot fit, so the tmpfs is full. After that I replace the store's file with a link to the config and ask it to store 8 KiB. Everything stays in the child, so the host mount table is never touched. I flush stdout before forking so buffered output is not printed twice, and the child leaves through `_exit` so gtest and Qt teardown do not run in it.

The child reports through its exit status. It exits 0 only if the error mentions no space and the target still reads as before. It exits 1 otherwise, after printing the actual error or "stored" if the error does not mention no space. It exits 2 with `strerror` if it cannot mount, and 3 if the link cannot be made. The parent waits for it, checks for a normal exit with status 0, and removes the link so later tests start clean.

Beyond the test, the store itself has to change. It must follow the link before the space and writability checks, write its temporary file beside the target rather than beside the link, and keep the link in place after replacing the target. The read-only test still asserts that the folder listing is unchanged, so no stray temporary files may be left on either failure path.